The program links the web engine directly, so its libraries load at process start even though the links page is only built after the first window is shown. That delays the first window, which the startup benchmark measures. The web engine should load only when the links view is actually made. The view must look and behave as it does now, and the benchmark probe must still see it finish loading.

Today `CreateLinksView` does two jobs. It builds a white, auto-filled host widget and resizes it to the given size. It then puts a `QWebEngineView` with a `ReportingPage` into that host at the same fixed geometry, with no layout, and starts the load. Because this code is compiled into the program, the executable depends on the web engine, and the dynamic linker pulls it in before anything is shown. Delaying the call alone does not help. The code that touches `QWebEngineView` has to sit in a separately loaded module with a plain C entry point, so it can be resolved by name without C++ mangling. I'll add an `extern "C"` function whose signature a `static_assert` ties to a `LinksViewEntry` type declared in the new `links_view_entry.h` header, so the loader and the module cannot drift apart.

The host no longer gets built inside the module. The main window now calls `LoadLinksView` with the size, so I expect that the loader side builds and sizes the host and then calls the entry. That side still needs a look to confirm it. The view takes its geometry from `host->rect()`, so the host must be resized before the call or the view comes out at the host's default size instead of the placed one. The entry returns the view, not the host, and `CreateLinksView` becomes internal.

The timing probe header must stop including `QWebEngineView` too. Otherwise any probe that includes it links the engine again. It finds the view by `inherits("QWebEngineView")` and connects with the string-based `SIGNAL`/`SLOT` form, which needs `Q_OBJECT` and a real slot. A test should pin down four things: the executable no longer depends on the web engine, the view still appears at the placed rectangle and fills it, the "loaded" mark is still printed, and a missing module is handled, which needs checking in the loader.